The command-line end-to-end tests include one that re-launches the test executable itself, with the display and SDL driver variables cleared, to run a single test from the debug-tools suite. It ties this suite to another suite's test name, relies on /proc/self/exe, and can run for up to ten minutes. It should go, and the file should describe only what it still covers.

ATestProgramRunByHandChoosesItsOwnDrivers finds the running binary through fs::read_symlink on /proc/self/exe. It then runs that binary from folder_ through RunCommand, with SDL_VIDEODRIVER, SDL_AUDIODRIVER, DISPLAY and WAYLAND_DISPLAY unset, under a 600-second timeout, filtered to DebugToolsEndToEndTest.F4MaximisesWhenTheNextScaleDoesNotFit. It passes only if the child exits 0 and prints "[  PASSED  ] 1 test". That makes it a test about the test program, not about the player, scripts/run or the runner the rest of the file covers. It fails if the other test is renamed or filtered out, it only works where /proc exists, and it nests a whole test process inside this one.

I could keep it and point the filter at a cheaper test, but that leaves the same coupling and the same self-invocation. So I am dropping it outright. The file's header comment lists what the file checks, so I'll cut the "test program run by hand" clause from it. The unistd.h include was probably there only for this case, since read_symlink comes from std::filesystem, so I'll take it out and check that the file still builds without it. Nothing replaces the test here. Whether the test programs still choose dummy drivers on their own when no display is present needs a look, to decide if that belongs somewhere closer to the code that sets the drivers.